When `brunavia-tool` rejects a bad option value or a wrong number of arguments, the error should say exactly what it got. Examples are `dump --every=0`, `dump --from 12m`, and `compile` with three paths. Otherwise users cannot tell which input was wrong. These cases need to be checked by the usage test.

The table in `AiutoEUsoErratoDiOgniComando` lists argv, the expected exit code, stdout and stderr for each case. For a bad `--every` it currently only has the generic "--every: vuole un numero intero di metri maggiore di 0" message, which is probably the missing-value case. It has nothing for a value that is present but invalid, nothing for `--from`, and nothing for too many `compile` arguments. I want the message to quote the rejected text after ", non", as in `non "0"` and `non "12m"`. This matters most for a value like "12m", where the user probably thinks a unit suffix is allowed. For `compile` the message should give both counts, "servono 2 argomenti, dati 3".

Three edge cases matter. The `--every=0` form checks both the equals-sign syntax and the "greater than 0" bound, not just that the value parses. `--from` takes integers without the "maggiore di 0" wording, so its message has to stay different from the one for `--every`. Each new case must return `kUscitaUso` with empty stdout. The argument-parsing code for `dump` and `compile` still needs a look, to see whether it already builds these exact strings. If it does not, it has to change to match them.